Each worker thread that publishes itself in the radio state store repeats its own code for taking itself back out of the store on shutdown. The receive thread has its own copy too. I want one shared way of withdrawing, so every thread behaves the same and fixes land everywhere.

Today the `Sio_Recv_Thread` destructor takes `this` as a `ThreadHandle*` and runs `compare_exchange_strong` on `store_.threads.Sio_Recv_Thread` with `nullptr` and acq_rel ordering. Only then does it call `requestStop()` and `join()`. The send and analysis wrappers are moving to a shared publishing worker member from `app/PublishedWorker.h`. That member does the publish, the withdraw and the stop-and-join.

This class is different: the thread is the object itself, not a member, so it cannot just hold that worker. Instead I will call the free withdrawal helper from the same header. I will pass it the store slot and `*this`, and keep `requestStop()` and `join()` in the destructor as they are.

The behaviour that must survive is the conditional clear. The slot is reset only if it still points at this thread, so a newer thread already published there is left alone. Withdrawal also has to come before the stop and join, so later posts find no thread rather than a dying one.

A test should check two things. After destruction, a slot that held this thread is null. A slot that already holds another handle is left untouched.